Attribute lookups by C-string name are repeated in many places, each spelled out by hand with manual ownership handling. Some sit in hot arithmetic paths such as in-place addition and matrix products. I want one consistent lookup whose results and error behaviour stay the same.

Today every lookup is written as steal(PyObject_GetAttrString(obj, name)). That covers fromiter_supported reading numpy.lib.NumpyVersion and __version__, sparse_attr, call_named, quad_call, builder, the issparse checks in product and matmul_entry, the fromlist lookup in iadd_compact_linexpr, and the __enter__/__exit__ pair in repr_with_blank_objects. As I understand it, PyObject_GetAttrString turns the C string into a fresh str object on every call before doing the lookup. So hot paths pay that cost each time, and each call site repeats the steal wrapping by hand. I'll route them all through one helper, getattr_name(obj, name), which returns a PyRef directly. That gives me a single place to reuse name objects later, rather than caching them separately at each site. Caching the looked-up attribute values themselves is wrong: modules and classes can change, so only the name should be shared.

The helper has to keep the current contract exactly. It returns a new reference on success, and on failure a null PyRef with the Python exception set, since callers like fromiter_supported return -1 or chain through ternaries on that. I still need to sweep for other PyObject_GetAttrString uses. Tests should check that a missing attribute still raises AttributeError through these paths. They should also confirm that NumpyVersion detection, the issparse dispatch and printing with blank objects behave as before.